Several door tests repeat the same five steps to put the door on the BBS's end of a loopback socket: inherit it at the DOOR32.SYS handle, start detached, then close and forget the BBS copy. Some copies skip the check that the socket exists. Collapse this into one shared step so every test does it the same way.

Each socket-based test calls `door.Inherit(line.door, kHandle)` and `door.StartDetached(...)`, then `close(line.door)` and sets `line.door = -1`. The fixture in this file does this inside `Start` and checks `ASSERT_GE(line.door, 0)` first. The hang-up-during-a-spin test does the same steps without that check. Other suites repeat the pattern too, and one names its output file per node. Because the copies have already drifted apart, I want a single inline helper next to `Loopback` that takes the door, the line and an output name defaulting to "stdout.txt". It holds the assertion and the comment on why the BBS closes its copy.

The multi-node test passes its own output name, so the default must not be hard-coded. The helper uses `ASSERT_GE`, which only returns from the helper itself and not from the test, so a failure there does not stop the caller. The callers behave as before, except the tests that skipped the check now assert. If the existing socket tests still pass unchanged, that shows nothing regressed. The file's own includes probably need a look too, since it may no longer use `close` directly.